The fault-matrix test helper is wordier than it needs to be, and so are its sibling monitor tests. Several checks that belong together are split into separate assertions or wrapped in small if-blocks. The DOS-write loop indexes by position and keeps its explanation in a trailing comment. The result is test code that is longer and harder to scan than the behaviour it checks. I want these checks tightened into fewer, denser statements that keep the same conditions. No test outcome or helper result should change.

In the fault-matrix helper, the loop over the DOS writes made since `dosWrites` runs by index. For each write it asserts one of two values equals 1: for an Int 26h call (`kVwin32DosInt26`) that is `eax + 1`, because those count drives from 0; otherwise it is `edx`. Either way the target is A:. The explanation sits in a comment at the end of the loop line. I'll turn it into an iterator loop starting at `writes.begin() + dosWrites` and attach the explanation to the assertion as its failure message. That way it shows up when the check fails. The cast to `long` on the offset avoids a sign-conversion warning.

The two disk-size checks, a whole number of cylinders and no more than `kAllBytes`, can become one `EXPECT_TRUE` joined by `&&`. The "written" block becomes a single implication: the outcome is not "written", or the disk is `kAllBytes` and `progressTotal` equals `kCylinders`. The cost is that the failure text loses which half failed and the "success with a partial disk" hint. I accept that, because the outcome string the helper returns still records the cylinder count.

Nothing else in the helper moves. The handle-count check, the fault reset and the image comparison stay as they are, and the outcome string is built the same way. The monitor tests get the same treatment, with expected logs written out literally and related checks combined. Since every condition is kept exactly, the existing matrix and monitor cases should pass unchanged. That is the thing to confirm.